The mouse-driven bar move loop currently lives on the manager's bars collection, along with its drag state, timer and moving window. That mixes window-side dragging into the model. Move it out so that a move belongs to the windows layer. The dock sites and the submenu detach still need to learn which bar of their own manager is moving, and only while that move lasts.

Today TdxBars owns MoveLoop, MoveBar, FindDockTarget and CenterGrabInRow, plus FMovingWindow and the docking timer fields. The submenu's Detach calls Manager->Bars()->MoveLoop, and the toolbar's caption hit does the same. TdxDockControl::LayoutRow asks Bars->Dragging() and then MovingBarControl() to find the dragged bar. That ties a window-level loop to the model collection. I move the loop into a mover object that lives only for the duration of a move. A static MoveLoop builds a mover for the window's manager and runs it. Every live mover is kept in a registry, so MovingBarControl(Manager) answers for the matching manager, and only while that mover is dragging. TdxBars keeps only a Dragging flag, which the mover sets, so readers of Dragging() still work.

In this file, Detach switches to TdxBarMover::MoveLoop, keeps InZone as the give-up test, and picks up the new include. The mover should clear the Dragging flag when the loop ends, but not when the bar cannot dock anywhere and the loop returns early. That early return happens before the flag is set. A test should pin four things: during a drag, MovingBarControl returns the window for its own manager and null for a second manager; the second manager's Dragging stays false; and both go back to null and false after release.